The logging options page builds its controls with a string of one-off helper calls: a label here, a checkbox there, an edit box, three buttons. Each call repeats the same arguments in a different order. The other options pages are moving to one shared, table-driven way of declaring dialog controls, and this page should follow. Then the layout can be read at a glance as a list of rows. The visible result must not change: the same captions, positions, ids and behaviour for Enable logging, the folder edit, browse, View and Delete.

Right now `CLogOptionsDialog::BuildControls` calls `MakeOptionsLabel`, `MakeOptionsCheckBox`, `MakeOptionsEdit` and `MakeOptionsButton` one after another. Each call gets the page, a QRect in dialog units, and a caption, an id or both. Some of the returns are kept in `m_Enable` and `m_Folder`, and some in locals for browse, view and remove. The general and transfer pages are being converted to the `DialogKit::BuildDialogControls` table from the new `uikit/dialog_controls.h`, and this page should match them. The page then reads as a declarative list of rows, each with a kind, id, caption, rect and style.

The rows keep the same rects, captions and ids. Labels get id 0 because nothing looks them up. The edit has no caption, so it gets nullptr. The three push buttons each carry `kNoAutoDefault`, as the general page's browse and protocol buttons do. I take that flag to match what `MakeOptionsButton` did implicitly, but I still need to check that in the old helper so the Enter-key behaviour on the page doesn't change. The folder edit was made without the digits-only flag, so it gets no style. After the table is built, I fetch the widgets back by id with `Control<QCheckBox>`, `Control<QLineEdit>` and `Control<QPushButton>`. Then the existing `connect` calls and `UpdateFolderEdit` keep working on the same pointers. I could have used the vector that `BuildDialogControls` returns and indexed into it, but lookup by id is what the other pages do, and it holds up better if rows get reordered.

The edge case to watch is an id lookup returning null if a row's id is wrong. The ids are unique within the page (`IdEnable`, `IdFolder`, `IdBrowse`, `IdView`, `IdDelete`), so that should be fine. The builder itself is covered by the new kit test, which checks each row's class, id, unit-mapped place, caption and style. For this page, a quick check that the five controls exist and the Enable checkbox still toggles the folder edit should be enough.